The main window's frame builder creates every page itself: the band tabs, graphs, network details and advanced details in the lower page control, and the Current connection and Wireless statistics pages in the main one. It also needs translation and widget internals for all of them. That couples the frame to every feature, and pages cannot be owned or reworked on their own. The frame should build only the shell: the selector, the two page controls and the Scanner page. Each feature should add and own its pages. The filter panel also needs a way to close it from its own title.

Right now BuildFrame does far more than lay out the window. After the Scanner page it creates the lower tabs: two band pages with translated captions, then Graphs, Network details and Advanced details. It looks the detail pages up again with findChild so it can put a TNetworkDetails and a TAdvancedDetails into them. It then builds the whole Current connection page, including its splitter with the panel width from options.aCurrConPanelWidth, and the Wireless statistics page with its PHY and MAC sub-tabs. Because of this the frame pulls in the detail headers and carries its own Tr helper, and TFrame has a pointer for most of those widgets.

The window is moving to parts that each own a page, such as graphs, details, connection and statistics, and add themselves to frame_.pcInfo or frame_.pcMain. With that in place, the frame has to stop making those pages. If it kept them, each tab would exist twice, or a part would have to adopt an empty widget the frame made for it. Adopting an empty widget is the same findChild-by-name coupling I want to remove. So the frame ends after the Scanner page. It leaves pcInfo as an empty tab widget under the list, keeps the splitter stretch factors, and sets the central widget. The Tr helper and the details includes go away with the code that used them. The only captions left here are "Scanner" and "Filters". They are fixed English strings until the language is applied, so the frame no longer needs translation.

I could have kept the pages in the frame and only passed pointers to the parts. That keeps two places in charge of one page, though: the frame sets the layout and splitter sizes, and the part fills them. Restoring the connection splitter from options belongs with the page that saves it back. I'd rather have one owner per page.

The filter panel needs a way to close it from its own title. I put the label and a close button in a horizontal row at the top of the panel. The label gets stretch 1 so the button sits at the right edge. The button uses the style's standard title-bar close icon with autoRaise, so it looks like a small title-bar control and not a full push button. TFrame exposes it so the window can connect it. That wiring probably belongs wherever the window already toggles the filter panel from its View command, and that still needs a look.

Tab order is now a concern. Because Scanner is added inside BuildFrame, it stays first in pcMain. Everything else depends on the order in which AddParts adds the parts, so that order has to match the intended tab sequence for both page controls. Code that indexes pcMain, such as a test that calls setCurrentIndex(1) to show the connection page, relies on the connection part being the first part added to pcMain. Anything that used to reach into frame_.splCurrentConnection, pnlNetworkDetails, pcStatistics and similar has to go through the owning part instead, and the header's declarations shrink to match.

Tests should pin several things. The tab order in both page controls has to match what the old frame built. The connection splitter sizes have to survive a shutdown and restart, read through the connection page's own splitter. A language switch has to retitle the parts' pages without resetting their column widths. The close button has to be present on the filter panel's title row, and once the window connects it, pressing it should hide the panel.